The benchmark keeps its own copy of the match clock: before each measured frame it moves the game's time on by itself and only then runs the frame body. Whenever play()'s per-frame bookkeeping changes, the benchmark can drift from what a real match does. Benchmarks should run each frame exactly as play() does, on their own simulated clock, so the measurements stay faithful to real matches.

Right now each frame in the benchmark is two calls: bench.advance(), which probably sets lastTicks, frameSeconds and frameCount by hand, and then game.frame(). The same pattern sits in the plain frame() helper, the timed block loop in measure, and the callgrind loop, while the per-step section of measure calls bench.advance() ahead of its steps. Since the game now offers runFrame(now), which applies the clock and then every step, and tick(now) on its own, the benchmark should pass a tick in rather than forge the clock state. BenchGame's nextTick() gives lastTicks plus kFrameTicks without changing anything, so I compute it and hand it over.

In the timed loop and under callgrind I get the tick before the wall and CPU timers start and before TOGGLE_COLLECT, so the measured region is the frame itself. The clock update now falls inside that region, but it is a few assignments. The per-step section calls the steps one by one, so it needs game.tick(nextTick()) ahead of controlPlayers rather than runFrame. A check worth keeping: after a benchmark frame, lastTicks grows by kFrameTicks and frameCount by one, and frameSeconds matches the frame length in seconds.